The shift chart draws the dose band as the set value plus and minus one tolerance, taken from the controller's dose fault. The controller actually keeps separate + and − tolerances, and they usually differ. Because of this, doses are colored wrongly: set 10 with +0.5/−0.2 should show a 9.6 kg dose as short, but today it is shown in band. The chart's band should match the controller's.

Right now ShiftChartModel::setBand takes one tolerance, turns it into its absolute size (zero when it is not finite), and spreads it evenly around the set value. onDoserChanged fills that tolerance from r.doseFault, which is command 33, the + tolerance. The − tolerance is never read, so the lower edge is wrong whenever the two values differ. The record needs a doseFaultMinus field (command 34). I will change setBand to take a plus tolerance and a minus tolerance. The lower edge becomes set minus the size of the minus value, and the upper edge becomes set plus the size of the plus value. A small shared lambda keeps the existing finite/abs rule for both. The rule that a non-positive set value means no band stays as it is, and so does the equality check that prevents a repeated changed signal.

The header comment and every call site need updating, including the chart page tests that pass one tolerance. I still need to check that command 34 actually gets polled into doseFaultMinus. The tests should pin down asymmetric edges in both directions and negative inputs read as their size. They should also show that set 10 with +0.5/−0.2 excludes 9.6 and includes 9.8 and 10.4, and that changing only the minus tolerance emits changed once.